When the server maker launches a listen server, the game starts with a single player slot whatever Max. players says, because the value written to the config file is read too late. The chosen player count should actually apply, and a value the engine would misread should be refused before launch.

Right now serverLaunchCommand builds only the program, "+deathmatch 1 -console +map" and the map. Started that way from the command line, the server has a single slot. The maxplayers line in crvn.cfg arrives after the server is already running, and the engine takes the slot count only before it starts. Writing the value to the config file more carefully would therefore not help. The count has to go on the command line as "+maxplayers N", ahead of "+map". So serverLaunchCommand takes the field's text as a new middle parameter, and Command1_Click passes m_maxPlayersValue->text(). The map stays as it is, while the count loses the blanks around it.

Because the count now reaches the engine, checkServerFields needs one more check, placed last. It accepts only plain digits forming a whole number from 1 to 32, trimmed first. That means "+8" or "8.5" fail, even though the engine might read them. An empty or blank field fails too, which it did not before, so the old "empty players pass" test row changes. Tests should cover "", "  ", "0", "33", "8.5", "+8" and an overflowing number as failures, with the warning message and the "Max players" title. " 8 " and "32" should pass. The launch command should be checked with an untrimmed count such as " 8\t".